Charts can hold millions of points, and every point costs 24 bytes in memory today, labels apart. The data series of the paged charts are almost always the simplest kind. Their points sit at point numbers 0, 1, 2 … in the default colour, and they have either no label or a label that is just the point's number counted from 1. Storing such series should cost close to the value alone.

Reading points back must give exactly what was added. That holds by index, by iteration, and through front()/back(). It must still hold after a later point breaks the pattern, and after the series is cleared and refilled.

PointList keeps every point in a vector of Stored records. Each record holds x, y, the colour and an int32 label index. A label that is a plain whole number is encoded as kNoLabel − 1 − number, so no string is kept for it. For the paged charts' data series this spends 16 of the 24 bytes on things that can be worked out from the index: x equals the index, the colour is kTeeColor, and the label is empty or index + 1.

My plan is to start every list in a dense form that holds only a vector of doubles, plus a flag saying whether the points are numbered. I considered adding a per-series "implicit x" mode that callers set. That would mean touching every producer, and it could go wrong if a caller set it falsely. Detecting the pattern in append() is automatic and lossless. The first point decides whether the list is numbered: its label must parse as 1.

A point that breaks the pattern is converted once through toGeneral(). Three things break it: an x other than the index, a non-default colour, or a label that does not match (or is not empty, in the unnumbered case). toGeneral() rebuilds the Stored records with the same label encoding, so label(i) decodes identically either way. The accessors branch on mDense. size(), isEmpty() and empty() go through the active vector. clear() must reset mDense and mNumbered, as well as freeing both vectors.

PlainWholeNumber is now computed up front, because both paths need it. Edge cases matter here. A list can be numbered and then receive an empty label. An unnumbered list can receive a label like "4" at index 3. A numbered list can receive the wrong number or a non-numeric label. An x of 3.5 or a red colour must also break the pattern. The test should cover each of these. It should check that earlier points read back unchanged before and after the break, and that the breaking point itself keeps its x, label and colour. After clear(), the test should check that a fresh numbered list starts correctly: a point labelled "1" reads back with label "1", and maxX() is 0. Other members of PointList may still read mPoints directly and probably need a look.